When two clients call start right after a cancel, while the old manager thread is still winding down, the second caller can end up waiting on the new thread the first caller starts, and may join it. We want exactly one start to succeed and the other to be refused.

Today waitForManagerThread notifies wake_ and then waits until managerThreadEnded_ is true. Afterwards it returns early only if managerThreadStarted_ is false. With two callers waiting, one of them can join the old thread and start the next before the other re-checks. The new start clears managerThreadEnded_ and sets managerThreadStarted_ again. So the second caller keeps waiting on a thread it never meant to wait for, and once that thread ends it joins it as if it were the old one.

Adding a flag would not identify which thread a caller waited on. So I count started threads in managerThreadGeneration_, which start() bumps after creating a thread. Each waiter records the count before waiting, and stops waiting once the thread ended or the count moved. If the count moved, it returns without joining. The second waiter probably still needs some notify of wake_ to notice the change; I need to check that. The test should cancel, race two starts, and expect one PDM_OK, one PDM_RESULT_REFUSED, and a completed, correct transfer.